The logic that splits a path into its folder and its file name is copied in at least two places: the check that keeps output off the league's own files, and the parsing of the league path. It should be written once and shared, so that both places always agree on edge cases and the rule can be tested on its own.

IsLeagueFile splits its path by hand. It takes the last '/' as the divider. With no slash the folder is "." and the name is the whole string. A leading slash alone keeps "/" as the folder. Otherwise the folder is everything before the slash and the name is everything after it. ParseLeaguePath repeats the same three lines, with only the variable names changed. If either copy drifts, for example on the root case, the output guard and the league path could disagree about which folder the league lives in. I'm moving the split into two small shared text helpers, PathFolder and PathFileName, and calling them from both places with no change in behaviour.

I could use std::filesystem::path instead. But its parent_path returns an empty string rather than "." for a bare name, so every caller would need adjusting. Keeping the exact current rule is simpler. A test should pin down four cases: a bare name, a relative folder, a file at the root ("/" and the name), and a deeper absolute path.